The DIB layout check refuses some blocks that hold every byte we actually use. It demands a full padded stride for every stored row, including the last row in the block. The row decoders stop at that row's last pixel, though, so a block that ends there is turned away with "Invalid image!". Such a block should be accepted, and one byte less should still be refused. The tests should pin this boundary for every bit count, for both plain RGB and bit fields, and for both row orders. They should also show that reading every row of an accepted layout never goes past the block.

Today `decodeDibLayout` takes the room left after the header, masks and color table (`pixelRoom = blockSize - pixelOffset`) and refuses the block when `layout.stride > pixelRoom / layout.rowCount`. That requires rowCount whole strides. `dibRowStart` moves through the rows one stride at a time, and the comment beside it relies on that guarantee. But `strideOf` rounds each row up to a multiple of four bytes, and the unpack functions read only up to the last pixel's last byte. The padding after the last row in the block is required but never read, so a tightly sized block fails by up to three bytes.

I want the bound to match what is actually read. Every stored row except the last in the block is still passed at its full stride. Of the last row, only `(bitCount * width + 7) / 8` bytes count, and for width of zero or less that is zero. I'll add a small helper next to `strideOf` for this count. The existing check divides so that stride times row count cannot overflow, and I keep that approach. First I refuse when the last row's bytes alone exceed `pixelRoom`. Then, for the `rowCount - 1` full rows, I compare the stride with `(pixelRoom - lastRowBytes) / fullRows`. The first test guarantees the subtraction cannot wrap. Computing "stride times rows minus padding" directly would bring the overflow problem back.

Now the edge cases. When rowCount is zero, neither test applies, and a block holding only its table or masks is still accepted. When rowCount is one, there are no full rows and only the pixel bytes are needed. Row order does not matter for the bound. `dibRowStart` maps consumer rows to stored rows, and the stored row with the highest offset is always the last in the block, whether the image is bottom-up or top-down. For negative or zero widths the helper returns zero. How such layouts are otherwise treated still needs a look, but the existing "negative width, masks only" case should keep passing.

Besides the check itself, the comments must now describe the weaker promise. `dibRowStart`'s note that rowCount strides were checked becomes "the room for every stored row it reads". The header's doc comment changes from "every row lies wholly inside the block" to "every byte the row decoders read lies inside the block". Any caller that assumed whole padded rows probably deserves a look. The row decoders themselves stay as they are.

The current size test mixes layouts that have rows with ones that don't, and its row cases were sized at full strides. I'll split it. The first new test covers blocks that end at the last stored row's last pixel. Its widths are chosen so the last row has padding wherever the bit count allows: 9 wide at 1 bit reads 2 of a 4-byte stride, and 1 wide at 24 bits reads 3 of 4. It covers every bit count under both `kBiRgb` and `kBiBitFields`, plus cases with `clrUsed` set. Each case has `needed` counted as masks, colors, the full rows, then the last row's pixels. Each runs with positive and negated height. The exact size must be accepted and one byte less must give "Invalid image!". The second test keeps the table-only and masks-only cases.

Acceptance alone doesn't prove the decoders stay inside the block. So a helper decodes the layout inside a `GuardedBlock` and runs `unpackIndexRow` or `unpackDirectRow` over every row through `dibRowStart`, where an overrun stops the test. That needs `image/dib_rows.h`, and `<algorithm>` for `std::max`, which clamps a negative width when sizing the row buffers.